The order search in IDF cuts the usable pattern length (INVWTZ) to the smaller of THEO and TFWORK, whatever the model type. For an ARIMA or seasonal ARIMA search, the identification stage's layout can leave TFWORK with no room at all. In that case the search loses its whole pattern and falls back to a default AR(1) of 0.1 instead of finding the true order. The pattern should be bounded only by the vectors each kind of search actually writes into. THEO applies to every search; TFWORK applies only to a transfer function.

Right now IDF counts the non-negligible weights into invwtz. It then clamps that count to the minimum of THEO.size() and TFWORK.size(), and it does this for every ITYPMI. The comment I mean to add says that every candidate's pattern is built in THEO, and that only a transfer function (ITYPMI == 2) copies the weights into TFWORK. So the TFWORK bound matters only there. When the identification stage hands an ARIMA search an empty TFWORK, INVWTZ comes out as zero. The search then yields the default AR(1) with 0.1 rather than the AR(1) the weights imply.

The fix is to choose the room by model type. For ITYPMI == 2 it is the minimum of the two sizes; for any other type it is THEO.size() alone. invwtz is then clamped to that room. I am keeping the clamp against THEO for every type, not dropping the clamp altogether, because THEO is still written for every candidate and a short THEO must still cut the pattern. Whether any other code reads TFWORK for non-transfer searches is worth a quick look, but the comment's claim is that nothing does.

The test should pin down each branch. An ARIMA and a seasonal ARIMA run each get a THEO of 400, no TFWORK, and 25 geometric weights with ratio 0.6. Both should keep INVWTZ at 25 and find nf {1, 0}, lag 1, and a parameter of 0.6. An ARIMA with a THEO of 10 should get INVWTZ 10 and still recover the AR(1). For transfer functions with six weights, a TFWORK of 3 should give INVWTZ 3 and a THEO of 4 should give INVWTZ 4. Every case should leave IER at 0.